The game window has no pause. Losing focus or stepping away keeps the game running, and the game clock keeps advancing. There is also no way to switch between a window and full screen while playing. Input is lossy as well. A key tapped and released within one frame is never seen as held. Mouse motion counts only the frame's last event, so fast movement is dropped. I want three things. Pressing P or losing focus should pause and resume the game, with the game clock frozen while paused. F11 should toggle full screen without losing textures. Taps and summed mouse motion should register reliably. Vertical sync should also be switchable for benchmarking.

Today gl_vertex carries a single clock. `ticks` is the time at the start of each frame, and `frame_time` is the scaled duration of the previous frame. `key[]` mirrors held state directly from events, so a press and release inside one frame leaves the slot at 0 by the time game logic reads it. `mouse_dx`/`mouse_dy` hold only the relative motion of the frame's last motion event. Nothing in the header pauses, changes the video mode or controls vsync. VTX_Loop just runs clock, events, swap and clear, then returns the quit flag.

Pause needs two clocks. The game clock must stand still, but I still need wall time for the frame limiter and for timing. So `ticks` becomes the game clock that stops while paused, `frame_time` reads 0 while paused, and a new `wall_ticks` keeps the frame clock running. I considered letting callers skip updates when paused instead. That would spread the pause logic into every consumer, and the game already reads `frame_time` everywhere, so freezing it in one place is simpler. A paused loop should not spin. VTX_Loop will sleep until an event arrives or VTX_PAUSED_FRAME_MS passes, polling in small steps. `paused` changes only through the window's own events: P, or a focus loss. That only applies when `pausable` is set through VTX_SetPausable, so tools like the demo runner that call VTX_Init don't pause themselves on focus changes.

For taps, I keep a separate "down as events say" array plus the frame of each key's latest press. A key released in the same frame it was pressed gets its release deferred to the next frame, up to VTX_TAPS_MAX per frame, so `key[]` reads 1 for that whole frame. Mouse motion gets summed across events. After a resume or a mode change, the first VTX_QUIET_FRAMES frames drop motion, because the grab and warp produce spurious jumps. A warp the window itself issued is also not counted as movement.

Full screen is the risky part. Under SDL 1.2's X11 driver, calling SDL_SetVideoMode with a different depth rebuilds the window and the GL context, and the loaded textures vanish. So the mode switch reuses the current surface's bits per pixel. It goes to the desktop size and remembers the window size to come back to. If the new mode fails, it restores the previous mode and returns 1. If even that fails, it sets `quit`, since there is no window left. F11 is handled at the end of the frame, as is a resize, rather than inside the event loop.

Vsync is requested before VTX_Init through VTX_SetVsync, and the environment can also disable it, which keeps benchmarks honest. I'm adding `swap_ms` so the demo's new --timings split can attribute swap and clear separately. On the game side, start-up calls VTX_SetPausable(1), and the game still needs to draw a "Paused" overlay and mute sounds while paused.

Tests should pin down a few behaviours. A press and release within one frame reads as held for exactly that frame. Motion sums over the frame's events. `ticks` stays put and `frame_time` is 0 across paused frames, while `wall_ticks` advances. Motion is dropped for the quiet frames after a resume. A failed full-screen switch returns 1 and leaves `fullscreen` unchanged. An injectable `vtx_clock` makes the clock parts deterministic.